Importing a hostile or sloppy iCalendar file can make event expansion crawl, or accept nonsense dates. Dates such as 30 February or month 13 pass straight through. A rule can spend a long time grinding through steps. Sorting and end-time computation keep asking the system's time zone over and over. I want expansion to stay bounded in time even for rules with hourly frequency. I want invalid dates to be rejected with a clear message naming the bad date, so that a fuzzer or a bad file cannot stall or mislead the import.

Today an Occurrence stores its end as a local QDateTime and has no cheap sort key. Building the end for every occurrence, and comparing local date-times while sorting, both go through the system's zone on every call, and over thousands of occurrences that adds up. I'll store the length in seconds and work out end() only when asked. I'll add an order field computed once by orderOf: the Julian day times 86400000 plus the milliseconds since midnight. Sorting then compares plain integers. A zero length still gives end equal to start, so the existing rule stays the same.

expand() is bounded today by step count, the end of the range and maxOccurrences. That is not enough once frequencies down to an hour are expanded. A per-call deadline is simpler than tuning MaxSteps for every shape a rule can take. I'll make the deadline a defaulted parameter with a static constexpr DeadlineMs of 2000, so existing callers need not change, and tests can pass a tiny value. When it runs out, expansion stops with problem set rather than silently truncating. The header comment also has to say that whole-day rules start at the range, and that unreal dates invalidate the event.

The validation lives elsewhere, in isRealTime and the checks on DTSTART, DTEND, EXDATE and RDATE. A leap second is allowed and is read as :59. Tests should pin down several things: 30 February making the event invalid, with the date in the message; an hourly rule that still yields occurrences; a very short deadline setting problem; and order matching start order across a DST change. Callers that read .end as a field will need updating to end().